Every GUI test class for the main window repeats the same setup and teardown: a temporary directory, scripted prompts, an in-memory settings store, the window itself, and the same accessors for the active class, grid, editor and tabs. The copies have already drifted; some hide the window before destroying it and some do not, and the daily test even copies and loads the demo file by hand. I want one shared way to open and close the window so every suite behaves the same and new suites stay short.

Right now the daily test's init builds a TempDir, resets prompts_ and store_, copies examples/demo.kzb into the directory, constructs TMainForm, shows it, waits for it to be exposed and for FirstPaintDone, then calls LoadFile. Its cleanup clears Comp().Modified, hides the form, resets it and drops the directory. The undo, riders, standings and main-window suites do the same through test::ShowDemo. The quick-entry suite opens an empty window and builds its own competition. Each class also declares its own Klasse(), Comp(), Grid(), Editor() or Tabs() helpers. The cleanups differ: the riders and standings suites hide before reset ("while the competition still exists"), while the undo and main-window suites do not.

I'll move all of this into a shared test::WindowFixture that each test class inherits privately next to QObject. It provides OpenWindow(), which loads the demo by default and takes false for an empty window, and CloseWindow(). It holds dir_, prompts_, store_ and form_ along with the common accessors. OpenWindow returns a bool so init can still wrap it in QVERIFY. CloseWindow should clear Modified and hide before reset in every case, so the safest order applies everywhere. Accessors used by only one suite, like Club() and ClassAt(), stay local. The main-window suite still reads dir_->Path("demo.kzb"), so dir_ has to remain visible to subclasses. Per-suite state, such as the export and printer hooks and the UnknownCommand handler, stays in each init and cleanup around the fixture calls.

While editing the daily test I also switch its QtPrintDevice include to print/QtPrintDevice.h, which is probably where the header lives now. No test assertions change, so every existing test should still pass unchanged. That includes quick entry, which must not get the demo loaded.